On the order detail page, the call button and the "confirm delivered" button sit at the bottom of the same column as the order rows and the two photo grids. On a short screen, or when the content runs long, the buttons can be pushed out of reach. The page should keep its action bar in view on every screen size and use the same page grey and layout as the market detail pages, so the screens look and behave alike.

Right now loadView sets a QVBoxLayout straight on the view. It stacks the order view and the receipt and damage photo grids, then a stretch, then an inline QHBoxLayout holding CallButton and finishedBtn. Everything shares one column, so the buttons only stay visible while the content fits. The grey is also hardcoded as QColor(242, 242, 242). The market detail pages already solve this with layOutDetailPage, which gives the content the space the bar leaves and pins the bar below. I'm moving that helper into common, where it now builds the scrolling content through a DetailPage, so the waybill controllers can reuse it.

So I'll put the rows and grids into a figures widget with its own column and drop the trailing stretch, since the helper does the filling. I'll build the buttons on a real bar widget and hand both to layOutDetailPage. The grey comes from palette::pageGrey(), which has the same value as before. I'm not writing a new bar layout here because a second copy would drift from the market pages. The buttons keep their object names and connections, so stylesheets and handlers still work. The Yiwancheng and Daiyunshu detail controllers get the same treatment, and in Daiyunshu I rename the local grid to free up the name figures. A test should check that finishedBtn stays visible and clickable at a small window height when the photo grids are full.